When `--kind ilu` is given a latitude the arrows cannot show, such as +90:00:00, the driver treats it like a failed run and exits with 1. An out-of-range argument should be refused the way the general kinds refuse it: exit 2, with one line naming the offending option (`--lat`) and its allowed range. That way a script can tell a bad argument from a failed computation.

Right now `--kind ilu` goes through `leer_iluminacion`, which checks which inputs are allowed and then hands the place to the daylight dialog's own check. The range check in `verificar_limites` seems to apply only to the general kinds. So a latitude of 90 degrees reaches the later computing path and comes back with exit 1. The message does mention 81, but it does not name the argument. I plan to split the place part of `verificar_limites` (the `--lat` and `--lon` limits and the ones after them) into its own `verificar_lugar`, and call it from `leer_iluminacion` before the dialog compares the zone with the longitude. Then a bad `--lat` or `--lon` is caught by range first and is never reported as a zone mismatch.

In the run test, the `polo` case should now expect exit 2, with `--lat` and 81 in the output and no SALIDA_TIT.TXT written. The `huso` case, a zone inconsistent with the longitude, should stay at exit 1 with its message unchanged. The driver's argument tests should also cover an out-of-range `--lon`, `--zone` and minutes for ilu.